Building a long chain of attached vessels is too slow. Each AttachChild call walks every link up to the top to make sure the child is not hanging above the parent, so the cost grows with the depth. Deep chains should attach quickly and still refuse cycles.

Right now AttachChild calls a file-local isAncestor that starts at the parent's attachedTo() and follows partner->owner upward until it finds the child or reaches the top. That takes time in proportion to the depth, so adding vessels one under another adds up to quadratic work. The rest of the tree code is moving to list-based walks and a treeSteps counter so that deep chains are cheap. This check needs the same treatment. Vessel now carries an above pointer and an aboveEpoch, and the registry keeps a linkEpoch that changes when a vessel is let go. The shortcut probably belongs in the shared code that owns those fields, not in this file.

So I remove the local helper and call the shared isAncestor(Vessel&, Vessel&) with the vessels passed as references. Every other refusal stays as it is: a null handle, self-attachment, and the point checks. A test should build a chain thousands deep and confirm that attaching at the bottom stays cheap, counted with treeSteps. It should also check that a cycle is still refused after a vessel is detached and attached again somewhere else, which is when stale shortcuts have to stop counting.